The poll engine only paces requests by its fixed timer ticks, and it cannot tell when a reply began to arrive. A late reply to an earlier request, or a block that started before the current request went out, can therefore be decoded as the answer to the current one and write wrong readings into a unit's record. We want such replies rejected and counted as stray. We also want a poll mode setting that follows the bus: send as soon as the line is free, and resend on a reply timeout. The mode must be switchable mid-cycle, and units must still be marked lost by the same counts.

Today Timer1Timer calls PollStep on every tick while the port is open. PollStep sends the built frame, sets engine.WaitTicks to kWaitTicks and counts the transmission on the unit's record, and it resends until SendCount reaches MaxSend. Received blocks reach Comm1ReceiveData as bytes and a length only. Nothing records when a block began, so the engine cannot tell a reply to this request from one to the request before. The fault tests on the other protocols describe the result: an ASCII 42H voltage reply read as 43H status would give CmmState1 0xF055 and a false EPO.

The fix has two parts, and this test file has to cover both. First, the comm layer reports the moment a block started on a line clock, and the engine notes when each request actually leaves. A block that started before that moment answers nothing and goes to StrayReplyCnt and InvalidFrameCnt[0], even though RxCnt still counts it. I want the clock injectable so the first test can be deterministic. It builds a request and delivers its answer before the request is sent. It then delivers the same answer stamped one millisecond before the send and again exactly at the send. Only the last one may be decoded. That pins the boundary: equal to the send time is accepted, earlier is not. Comparing start times is better than the other fix the code suggests, which is to lengthen the waiting ticks. A longer wait only shrinks the window and slows every cycle.

Second, the bus-paced mode, selected by PollMode 1. The tick must then do nothing while a reply is awaited or the line is settling. It only restarts the cycle when the pace is idle. A valid reply ends the wait at once, and the next request goes out when the line falls silent. A reply timeout resends or moves on. Garbage, another unit's reply and a block that began before the send must not end the wait. A second copy of a reply already taken must count as stray and not bump OkCnt. The tests play the unit and call the timeout and line-free handlers directly, over a real pty so the port genuinely opens.

There are edge cases. The resend count must match tick mode: with MaxSend derived from MaxReSend, an unanswered request goes out max(0, MaxReSend − 1) times. I check this for 0 through 4, because 0 and 1 are easy to get wrong. The lost-link progression per timeout must follow the same counts, 0, 0, 1 … 2. Communication lost (kind 0, code 18) must be logged exactly once. Switching to the fixed pace while a reply is awaited must drop the wait on the next tick so the ticks take over. Switching back within the waiting ticks must send again and be awaiting a reply.

Outside this file, the engine constructor has to connect the comm's started signal and the pace's timeout and line-free signals. TComm needs a frame-end callback so it knows where a reply ends. Shutdown, ClosePort and OnPortFailure must stop the pace so no timer fires on a closed port. PollStep's send path probably becomes a shared transmit routine that stamps the send time. The protocol's expected reply likely resets when a new request is built.

For the tests, several cases need to count logged events, so I pull the inline loop from the silent-unit test into an EventCount(kind, code) helper on the fixture. I also add a Requests() helper that renders sent frames as "addr:register". That makes the expected cycle readable: 0:30001, then 1:30001, 30021, 30081, 40001 and around again.